Named object types can be bound as a single IN value, but nothing checks the case where a program binds an array of object instances and executes the statement for several iterations. Array DML with SQLT_NTY binds is common in batch inserts, so it needs coverage. Each iteration's object should be used, and every bound object should be validated against its declared type, the same as a single bind.

The OCI object test already binds one `address_t` instance into `homes` and checks it by querying the attributes. On the engine side, `Cursor::BindArray` currently stores the values as they are. It never runs them through `CheckBoundObject`, so an object in an array bind skips the type check that a single bind gets. I am adding that check for each element whose kind is `Value::Object`, so array DML reports the same error codes. The engine-level objects test gets a two-iteration case with a NULL first row and a bad object second, and it must fail with the same code.

At the OCI layer I also want an end-to-end test. I create three instances with `New(addrType)`, set their street and number, and mark the indicator attributes `OCI_IND_NOTNULL`. I bind them by name as an array of instance pointers, with the element size equal to pointer size, and then call `OCIBindObject` with that array. The statement runs with an iteration count of 3. The test then checks that the numbers 100, 101 and 102 add up to 303 for id 2. That shows each iteration read its own pointer instead of repeating the first one.